The word "spec" is overloaded across the test helpers and simulator. It names the pack layout given to BuildPack, the fault option strings, and the simulated camera's description. Readers have to work out which one is meant each time. Give each of these a distinct, descriptive name so the tests read clearly. Behaviour stays exactly the same.

Right now a PackSpec variable is named `spec` in several places: the pack tool tests, the CheckFileMD5 and DecUpdatePack tests, and the shared BuildBody/BuildPack helpers. The fault-option loops in the FleetModel test also use `spec`, but there it is a plain const char* that ApplyFault parses. And Simulator::Camera holds a CameraSpec member called `spec`. These are three unrelated things under one name. That is the only problem; nothing is functionally wrong. I am renaming the variable, not the PackSpec or CameraSpec types, because the types are used more widely. Only the local meaning needs to be clear.

I'll call the pack one `layout`, since BuildBody's comment says it is the header, table, data and digest "laid out as the format describes it". The fault strings become `faultText`, and the camera member becomes `model`. In this file that means the non-UTF-8 name test in PackToolTest, which builds and writes p.bin. Every use of cam_.spec in Simulator::Session has to follow, and I should grep for any remaining `.spec` use elsewhere. No new test is needed, because the existing tests must pass unchanged.